When a killed earlier run has left notices on the desktop, the next run waits to close them before its first capture and its first notice. Today that wait has no limit. A notification service that never answers the close call stalls the new run, and so does a memory file that is really a pipe. Huge or garbled memory files can close the wrong notice. If the memory cannot be written, nothing tells the user. Wanted: the wait is bounded, bad memory files close only real lines, and a failed write is reported once without losing any notice.

The constructor starts a background read of the memory file with a plain `QFile::open` and a `read(64 * 1024)`. When the read finishes, it parses the text, calls `closeEarlier()` and only then `sendWaiting()`. The first notice and the first capture therefore wait on two things this program does not control: the disk giving the file back, and the service answering `CloseNotification`. Neither wait has a deadline. If the service hangs, `earlierNoticesWent` comes late, probably only when the call itself times out at `kCallTimeoutMs`, or never. If someone has put a fifo at the memory path, the open blocks the background thread for good.

I will start a single-shot timer of `kEarlierWithinMs` (2000 ms) in the constructor, well under the 3000 ms call timeout. When it fires, `earlierTooLate()` reports the new diagnostic, marks the earlier notices as asked, calls `earlierClosed()` and sends what is waiting. Close calls already in flight stay asked. A read that lands after the deadline must not start closing. It should keep what it read, mark the memory dirty and write it back together with this run's notices, so the next run can still close them. Because the timer and a real answer can now both end the wait, `earlierClosed()` has to return early when `m_earlierGone` is already set, so the signal is emitted only once.

The read itself moves into a static `readMemory()`. It refuses anything that is not a plain file, which covers pipes, devices and folders. It reads at most `kMemoryReadLimit`. When the file goes on past that limit, it truncates to the last newline. Otherwise a line cut at the limit, such as "7" from "712345", would parse as the number of some other notice and close it. `parseMemory` already has to skip garbage, negative numbers and numbers that overflow. The tests should pin that down too, alongside the cut line.

`writeMemory()` has two problems. It can run before the read finishes, and then it would overwrite what earlier runs left with only this run's numbers. So it also waits on `m_memoryRead`. It also ignores a failed `mkpath` or save. I will report `desktopNoticesNotRemembered` when the write fails, guarded by `m_memoryFailureTold` so it is said once per run. The failure must stay dirty-able, so that a later notice writes everything once the folder can be made again. The diagnostics file gets both message functions, and the fake service gets an `answersClose` switch that swallows the call without replying.

The tests should cover three cases. First, a service that never answers: `earlierNoticesWent` must arrive sooner than `kCallTimeoutMs` after the run starts, the closes asked for must be exactly the left numbers, and the run's own notice must still be shown. Second, the hostile memory, as cases. A file of garbage padded past the limit with a cut line placed exactly at the bound must close only the two real notices. A fifo must close nothing and then be replaced by a memory of the run's own notice. A folder must close nothing and is not expected to be written.

Third, an unwritable runtime folder, made by putting a plain file where the folder would go so that even root cannot create it. The notices must still show, and the message must appear on standard output exactly once across two failing writes. The test redirects file descriptor 1 to a temporary file to catch it, on the assumption that diagnostics print there. After the blocker is removed, a third notice must lead to a memory that holds all three numbers.